The QR sign-in reads the service's answers inside the code that also makes the HTTP calls, drives the polling loop, writes the sign-in record and posts to the login window. That makes it impossible to check how the answers are read without a live service. I want reading the QR request's answer and each poll answer to be checkable on its own, from a plain answer string, with exactly today's behaviour kept. That covers missing fields, wrong types, not yet scanned, no mobile number bound, and scanned without tokens. The sign-in and backup replies are getting the same treatment.

Today `QrLoginSession::Start` parses the QR request's answer inline. When the answer parses as an object, it takes `qrUrl` and `sceneStr` if they are strings and otherwise leaves them empty. `Poll` does more inline. After the request, it parses the answer and checks `scaned`, `mobBinded`, `auth`, `mobile` and the two tokens. It branches on each of them while it holds the loop, the window handles and, later, `lock_` and the config mutex. The tokens are read out of `auth` inside the config lock, directly into `g_config`. None of this can be exercised without the network and a window.

I'll pull the reading out into two free functions that take only the answer string. `ReadQrScene` fills the QR text and scene and clears both first, so a missing or mistyped field ends up empty, as it does now. `ReadQrPollAnswer` returns a small result with a state and the three strings. I considered returning the parsed `Json::Value` and letting `Poll` keep its branches, but that leaves the interesting decisions untestable. A struct of flags like the one `ReadSignInReply` returns also doesn't fit, because the poll answer has four distinct outcomes that `Poll` treats differently. An enum with `kWait`, `kNotBound`, `kNoAuth` and `kSignedIn` names them, and the header can say what each means.

The mapping has to stay exact. An answer that doesn't parse, isn't an object, or has a non-bool `scaned` means wait. So does `scaned` false, and so does a `mobBinded` that isn't a bool. All of these currently pause `kPollPauseMs` and continue. `mobBinded` false is `kNotBound`, which logs and posts "未绑定手机号". An `auth` that isn't an object is `kNoAuth`, and today that simply returns from `Poll` without posting anything. I keep that silent return, because changing it is a separate decision. For `kSignedIn`, the mobile number and tokens each fall back to an empty string when they aren't strings, as before. The header should say the strings are filled only for `kSignedIn`. The function is meant for a non-empty answer; the empty case is probably handled by the caller's earlier check, and that still needs a look.

Moving the token extraction earlier changes no behaviour. The answer is a local string and parsing it has no side effects, so the values are the same whether they are read before or inside the locks. The `polling_` check under `lock_` still decides whether anything is written, and the config fields still change together under `g_config->mutex`. `mobile` becomes a reference into the result, which lives for the whole iteration, so the later `Utf8ToWide(mobile)` is fine.

The header needs the declarations of both functions, the enum and the result struct next to `BuildQrPollBody` and `QrImagePath`. Each needs a short comment on what it returns for missing fields. The pause comment about flooding the service belongs on the single wait branch that remains. In the other files, the sign-in reply reading and the backup upload and list replies are being split off the same way, so the QR pieces should match that style.

Tests should cover the following through `ReadQrPollAnswer` with literal strings:
- Garbage text, a JSON array, and `scaned` as a number all give `kWait`.
- `scaned` false gives `kWait`, as do a missing `mobBinded` and a string-valued `mobBinded`.
- `mobBinded` false gives `kNotBound`.
- A missing `auth`, or a non-object `auth`, gives `kNoAuth`.
- A full answer gives `kSignedIn` with the exact mobile number and both tokens.
- A non-string token or mobile number gives an empty string.

For `ReadQrScene`, tests should cover a full answer, each field missing, a non-string field, a non-object answer, and out-strings that arrive non-empty and must come back cleared.